On touch devices the multiplayer screen still uses the desktop layout, so the action buttons (Join, Add, Edit, Delete, Up, Down, Refresh, Back) are hard to reach and crowd the server list. In touch mode the body should split into two columns. The left column holds the lists and the address field. The right column has the player-name field at its top, and the buttons stack upward from the footer in rows of three (Join/Add/Edit, Delete/Up/Down, Refresh/Back). This keeps the buttons near the thumbs without covering the lists. The layout needs a test that fixes these positions.

The multiplayer tests cover how the Servers screen behaves with a pointer and keyboard: Connect being enabled, address trimming, selection, and the empty-list text. Nothing checks where things sit when the input mode is touch. I want the touch layout to be a left column for the server and featured lists plus the address field, and a right column with "Your name" at the top and the buttons packed against the footer. That layout needs a test that states concrete geometry, or it will drift.

The numbers come from a 600×400 view, which gives a 520×300 panel at (40, 50). The body starts at (47, 71) and is 506 wide, the footer ends at 343, a button is 22 tall, and the left column is 273 wide. Each button row then begins 26 above the one below it. Refresh and Back start at 343 − 22, Delete/Up/Down one step higher, and Join/Add/Edit two steps higher. The test checks that each label's text top falls within the 22-pixel band of its row. It also checks that every label's x is at least 47 + 273 + 4, so nothing leaks into the left column. "Your name" must sit at the body top, 71. The first "ui_field" picture should start at x 47, in the left column. A featured entry ("Hub") is set in the view so the "Mini Games" text appears, and it must land within the first 28 pixels of the body, so the lists begin at the top rather than under the buttons.

I can't use the Servers fixture for this. Its constructor takes saved and LAN lists and probably opens the screen straight away, before I could switch `view.input_mode` to touch and shrink `view.size`. So the test builds a bare ScreenRunner, sets touch mode, size, servers and featured, and then opens TestScreen and Multiplayer itself. I'd rather not add a touch parameter to the fixture for a single test.

While looking at the fixtures I notice that `type_into` is written out twice, identically, in Servers and in Form. It clicks 10/20 pixels into the caption, draws, presses End, sends 40 Backspaces, types, and draws again. Nothing in it depends on the fixture. It only needs ScreenRunner's frame, click, draw, key and text, so it can become a free function that takes a `ScreenRunner&`, placed next to `shows_start`. Then any runner can use it, including bare runners like the new one. The call sites in AnAddressIsTrimmedAndHoldsNoBlank and SavingReplacesOrAddsTheEntry change to pass the runner explicitly. Inside a free function, `ASSERT_TRUE` still returns from the helper only, as it did inside the member. The member needed `this->text(text)` to avoid the parameter shadowing the method. With `run.text(text)` there is no such ambiguity.

On edge cases, the rows use lower and upper bounds rather than exact equality. Text is centred or padded inside the button, so only the 22-pixel band is stable. The x check is a lower bound only, because button widths inside the 229-pixel right column are a layout detail I don't want to pin. The real work is in the screen's layout code: it has to branch on `kv_ui::input_mode::touch`, reserve the left column, and build the button rows bottom-up from the footer edge. That code still needs a look to confirm the row gap of 4 and the 4-pixel column gap match the style constants.

The test should pin down the three button rows against the footer, all buttons and the name field in the right column, the field starting at the body's left edge, and the lists starting at the body top. The existing pointer-mode tests should keep passing unchanged, which shows the desktop layout is left alone.